The benchmark workloads can only build a table by holding every cell of every row in memory at once and inserting it in one call. A real caller writing a long table usually goes a row at a time and drops each row's cells once they are in the page. We have no workload for that pattern, so its cost is not measured. I want a "table-rows ROWS OUT" workload that writes the same ten-column, alternately shaded table row by row into one page. Readers should see it as a single table, and it should be comparable with the existing "table" workload.

Today tableCells builds one CellArray sized {1,10} by {1,rows}. It fills every cell in a nested loop: width 1000, the grey colour index on even rows, and one paragraph holding a shared "cell text" cText. Then it returns the whole array. The workload I want must build exactly the same cells but only one row's worth at a time. The tidy way is to pull the inner column loop out into a helper that fills one table row r into a chosen row slot `at` of a CellArray, with a second small helper making the shared text. With that, tableCells just calls the helper with at equal to r, and its output stays the same. The new builder reuses a single-row CellArray over {1,10} by {1,1}. It refills slot 1 for each r and calls page.InsertTable on it each time. Rows stay cleanly separated because each refill replaces every cell in slot 1 with a new make_shared cell. Shading still keys off the real row number r rather than the slot, so the table looks the same as the all-at-once one.

I keep the two builders sharing one fill routine rather than copying the loop. Otherwise the two workloads could drift apart and the comparison would stop being fair. The colour index is looked up once per document in each builder.

The driver needs a "table-rows" kind, a usage line, and a function that makes a page, builds into it, inserts the page and saves it, exiting 1 on failure. Unlike "table", this kind always needs OUT. Whether consecutive InsertTable calls come out as one table in readers depends on the page's writer, which I should still confirm. A check should open the output and see one continuous table of ROWS rows, with even rows shaded.